Some DICOM folders still crash the import instead of being refused. If an element sits out of order ahead of a slice's position or pixel spacing, our own header check misses those values, but the image library still reads them and aborts in its matrix code when they are absurd. The library's reader also asserts on some pixel types that our structure walk lets through. Such a series should be refused, or such a slice left out, with one log line naming the file and the reason. Sound series in the same folder must still be read.

Today the folder scan walks each file's structure, and a separate header check parses the geometry elements itself. If nothing is left out, ScanFolder hands the folder to the library as it is. Otherwise it links the readable files into a private temporary folder. The existing test SeriesWithGeometryTheLibraryCannotTakeIsRefusedWithOneLine covers geometry that our parse can see. But our parse and the library's full read do not always agree on the same bytes. A stray element with a tag far past its neighbours, (8010,0010), placed just before ImagePositionPatient or PixelSpacing, hides the geometry from our parse. The library still finds it, so a position like "1.-1e308000\3.000", or a spacing of 1e-300, reaches its matrix code and aborts the process.

The pixel side has the same gap. The walk accepts single bits marked signed, a few bits stored that a rescale slope and intercept map to a narrower type, a Photometric Interpretation the library does not know, one whose samples per pixel differ from Samples per Pixel, and "PA", which the library takes as a palette picture even though the file holds no palette. Its reader asserts on each of these. I could keep extending our own parser to mimic the library, but that chases its quirks forever. What matters is what the library itself will make of the file. So after the walk I run the library's own scan on what is left, and check the values it reports. The position and spacing checks also have to look at what the library's reader gives, probably through its image helper, and not only at our parse. A bad slice is passed to leaveOut with the reason and its series. Then only the remaining sound files are offered, through the same linking that the left-out case uses now. That scan should not run side by side with the series scan, since each holds every file it read and a large file would take its memory twice.

The edge cases come from the data. An overflowing position can sit on the first or the last slice. A position can be finite, like 1e300 on the first slice or -1e300 in the middle, while the distance between the first and last slice still overflows. Spacing fails when it is tiny or huge. A stray element before a sound position must change nothing: that series is read, with no log line at all. The plain four-bit case without rescale must also still be read, so the narrower-type rule only applies when rescale maps to a smaller type than the stored one.

The test generator needs two new options. "numbers" sets a numeric element on one slice, or on every slice with slice -1. "stray_before" inserts the out-of-order element as raw bytes after pydicom saves the file, because pydicom would otherwise sort the elements back into order.

For the tests, each case builds a sound series "a" beside a series "b" and then reads the folder. For the geometry cases, only "Good" comes back, and exactly one line is added. That line contains " is not read: in b" plus the slice number padded to three digits and ".dcm, ", together with the position or spacing phrase. For the pixel cases, the line says "The file b001.dcm of the DICOM folder " and "is left out: " followed by the reason and "; its series ". The sound variants must return both "Good" and the other series.

Counting the lines added during the call, rather than all lines, keeps each case independent of the ones before it. SCOPED_TRACE on the folder name tells me which case failed.